Building a ticket body with attachments costs too much memory and time. The body first holds a copy of every encoded attachment as JSON, and then that copy is written out again as the request text. The ticket body should be built once, straight into the text that is sent, so large attachments are not held twice. The JSON sent must stay the same.

Today makeTicketBody returns a Json object and puts each attachment's base64 content into it as a string. CreateTicket then carries that Json, and the request later dumps it to text. That makes two buffers the size of the attachments. I want makeTicketBody to return the final std::string instead, and CreateTicket to hold a shared_ptr to const text. Then createTicket and the benchmark wrap the result in make_shared and pass it on. Keeping the value as JSON and making the dump faster would still leave the copy inside the object, so I am not going that way.

The small members are still dumped as JSON first, and the attachments are spliced in after them. Content that is plain enough goes in as it is, and anything else is escaped. The member order has to match what the JSON object would have written. This test now gets a string back, so it has to parse the result before checking that "tags" stays untranslated. Tests should also pin down that the parsed body still has the same attachments, the same captcha and the same escaping as before.